Showing the map's markers and names is slow. Every marker and every name label is its own widget, and refreshing the display moves and repaints about 160 of them. The markers and labels should be drawn together with the map picture instead. Hovering, clicking, tooltips and balloon tips must behave exactly as they do now, and the balloons must still point at the marker where it appears on screen.

Right now the window keeps arrays of ctlLocation markers (m_dots) and MapLabel names (m_dotLabels), plus the selection marker m_item and the caption and heading labels. All of them are real child widgets of the map area. Each display update places them through place(), which sets geometry and visibility, so every refresh moves up to 160 widgets and schedules a paint for each. I want the map view to draw all of them in one paint from a layer that holds the display state. Hit-testing then happens in that layer. It has to return the topmost shown control at a pixel: a marker above a label, a later marker or label above an earlier one, the heading above a marker, a hidden marker letting its label underneath react, and nothing on empty map.

I keep the widgets as proxies rather than replacing them, because balloon tips, tooltips, names and the hover and click signals all hang off them. They move under a zero-size parent with updates disabled, and mouse propagation is stopped so the map's own buttons keep their meaning. A proxy gets placed at its control only when the pointer reaches it or a balloon attaches to it. That needs a public controlAt(pixel) for pointer forwarding and a private placedProxy(hit) for hoverMarker and hoverItem. Tests should fix the hit order at the overlaps and at the exact edges, such as the last pixel of a marker and the one just right of it, and the drawn colours.